Completing or cancelling a stock transfer while offline queues the write for a later replay and shows the warning that the change will be sent when the connection returns. The detail screen then still refetches the transfer as if the server had already applied it, even though it has nothing new yet. Creating a transfer and placing an order do the same with their lists. A kept write should read as a deferred success. The snack bar shows the warning, the request stays queued, and the screen keeps the current transfer with no reload until the connection comes back.

Today `_completeTransfer` and `_cancelTransfer` in `StockTransferDetailScreen` catch the failure and check `KeptWrite::isKept`. If the write was kept, they call `refetchChanged(container, id)`, as after a success, before `showWriteFailure`. `AddStockTransferScreen::_saveTransfer` likewise invalidates `transferListProvider` for a kept write. `OrderPlacementNotifier` invalidates `ordersListProvider` after both paths. The write sits in the offline queue, so the server's data is unchanged, and a refetch while offline just fails or returns stale data. That can pull the detail screen off its transfer view.

I am dropping the kept-specific refetch and invalidate in these handlers and passing `std::current_exception()` straight to `showWriteFailure`, which probably already decides between the error and the warning messages. The `KeptWrite.h` includes are then no longer used in the two transfer screens. In the order notifier I am moving the list invalidation into the success branch only. I am not adding a refetch once the replay succeeds, which would be another option. That would belong to the queue service rather than to each screen.

The test sets up a real store with `ScopedStore`, initializes `DatabaseHelper` for the shop and `OfflineQueueService`, and seeds a pending transfer. It makes the backend refuse connections, then triggers "complete" and confirms in the dialog. It should pin down the exact offline snack text and the `AppTheme::warningColor` colour. It should also check that exactly one pending request is queued and that the screen's view is still "transfer". At the end it resumes the backend.